Saving a screen picture leaks a GDI bitmap whenever the screen capture reports failure after it has already created the bitmap. Repeated failed saves slowly exhaust the process's GDI handles. Every bitmap the capture hands back should be released, whether or not the capture succeeded.

Right now SaveScreenPicture calls CaptureScreenRect and returns early when it reports false. Only after that check does it wrap the HBITMAP in imaging_gdi::GdiObject. CaptureScreenRect can fill in the bitmap and still return false when the copy into it fails. On that path nothing ever deletes the handle. The fix is to take ownership straight after the call, before the early return, and keep the result in a local flag. I could instead delete the handle by hand in the failure branch, but that repeats what the wrapper already does and is easy to get wrong later. When the capture never allocates, picture stays nullptr, and the wrapper probably treats a null handle as nothing to free. That still needs a quick look.

The GdiObject accessor is now spelled Get rather than get, so this call site moves to owner.Get(). Callers elsewhere, such as PasteTemplate, switch over too. A test should force the copy inside CaptureScreenRect to fail and check that the GDI object count does not grow across repeated calls. It should also check that the success path still writes the .bmp and returns its path.